The TCP listen source is gaining peer allow-lists and now refuses other addresses while the receiver is connected, but the tests can only connect from 127.0.0.1. They need a client that connects from another loopback address, so refusal and allowed-peer cases can be checked.

The test helpers have `freePort` and `connectLoopback`, and every client they make comes from 127.0.0.1 or ::1. The listen-source behaviour is changing. A newer connection from the same receiver takes over from the old one, and a different address is refused while the receiver is connected. `OnlyAllowedPeersMayConnect` takes cases from 127.0.0.2 and 127.0.0.3. Telling peers apart by address is the point, so the tests need a client whose source address they choose. I add `connectFrom(from, port)`. It binds the socket to the given IPv4 address with port 0, which leaves the port to the kernel. Then it connects to 127.0.0.1:port. Binding before connect is the plain way to pick a source address, and it needs no extra interfaces.

On some systems only 127.0.0.1 can be bound. There `bind` fails, the helper closes the socket and returns -1, the same way `connectLoopback` reports failure. The callers must allow for that. The replacement test, for example, only runs its refusal step when `stranger >= 0`. The helper is IPv4 only, which is all the allow-list cases need.